The console trusts the install record that names which program to run, even when another user could have written it (say, under umask 000). Marker writes can fail silently on a full disk, may write through a link, and the marker folder takes whatever permissions the umask gives. Records that decide what runs should be trusted only when ours, failed writes should leave the old file intact and be reported once, and our folders should be private.

Today `locateCli` reads the install record with `readSmallFile`, which does not care who owns the file or who may write it. `writeFileAtomically` writes a temporary file beside the target and renames it over, but its contract says nothing about checking writes, flushing, or links. `makeFolder` just creates folders under the umask. I'll add `readOwnSmallFile`, accepting only files owned by the running user or root that nobody else may write. It stays a separate function because ordinary reads probably don't need that rule. `locateCli` then falls back to the default tool when the check fails.

For writes, I'll check every write, the flush and the close, remove the temporary file on failure, and replace a link at the path instead of writing through it. A `FailureReport` argument defaulting to `Silent` keeps existing callers as they are. With `Once`, only the first failure per path goes to standard error, so a full disk doesn't flood the log. `makePrivateFolder` creates missing folders as 0700 regardless of umask and removes write access for others from an existing folder of ours. `UserFiles::writeMarker` switches to both. A test should make the record writable by others and expect `locateCli` to fall back to `kEnvTool`.